Employee sync to TimeWorks sometimes changes records it should leave alone, and afterwards the log does not say clearly what happened. When several active TimeWorks records share an Employee Code, an update by code still goes out, even though it can reach only one of them. A Velmora employee whose status is not one of the payroll's status codes, or who has a value that cannot be read, is still updated or terminated. In consolidated mode, an update can send more than the plan showed. After a run, every action should be accounted for as sent, failed, uncertain or not sent.

Today `ValidateSwipeClockEECodes` finds active records that share a code and logs one warning for each pair. Nothing else comes of that: `AnalyzeActive` goes on to locate the payroll row and plan an update by code. That update reaches whichever record TimeWorks picks. I want one warning per shared code that names every record, adding its record number when it has one, and the code kept in `sharedCodes_`. For such a code `AnalyzeActive` plans no action. It adds a single plan warning, and only when a payroll employee exists for the code, since only then would the export have done something. End-dated records stay out of the grouping, as they do now.

On the payroll side, `IndexPayroll` decides between active and inactive with `IsActiveEmployee`. A status it cannot interpret counts as "not active", which can lead to a termination or a wrong update. I'll build the set of known codes from `TerminationCodeChoices()` at the start of `Analyze`. I read that table as "name\tcode" lines split on carriage returns. A row whose status is not in that set gets a warning in the log and in the plan, and its code maps to -1 so that, probably, `LocatePayroll` fails and nothing is sent. A blank status shows as "(blank)" in the text. Rows with unreadable fields (`UnreadableFields()`) each log an error, add to the error count and likewise map to -1. The log entry is written even when the code is empty, so `IndexPayroll` needs the actions and the error counter passed in. The header declaration changes to match.

In consolidated mode the apply step builds its request from scratch: `UpdateEmployee(record, payroll_, options)` rebuilds every parameter from the payroll at send time. The plan only listed the changed fields, so the request can differ from the plan. I'd rather build the request at analysis time in `PlanRequest`. For an update it starts from the record's own values (`RecordEmployeeParams`) and merges in only the planned targets. Supervisor, card numbers and password are trimmed first, because they are compared trimmed. `CheckEmployeeParamsSendable` rejects values TimeWorks could not take, so the action is never planned. The result is stored by kind and code and sent unchanged through new `AddEmployee`/`UpdateEmployee` overloads that take the parameters. If apply is given a list planned somewhere else, `PlannedParams` builds the request then, by the same rules, and throws if it still has nothing. Site mode only runs the sendability check on its fields. `plannedParams_` is cleared on every `Analyze`.

Apply gets a summary. Each action ends up in exactly one list: sent when `ApplyAction` returns, uncertain when `ETimeClockUnreachable` reports that the request may have arrived, failed otherwise, and not sent for whatever remains once `kMaxTransportFailures` consecutive transport failures stop the loop. The lists add up to `actions.Count()`. `LogApplyOutcome` logs an event when everything was sent and a warning otherwise. The uncertain group carries a note asking the user to check those records before the next run. The not-sent error message becomes shorter, because the summary now lists the names.

One cost: the consolidated update now builds two sets of parameters, the record's and the payroll's, and the plan warnings for shared codes mean that some codes appear in the plan with no action. Both seem acceptable.

Tests should cover these cases. Three active records with one code give a single warning, no action and one plan warning. A payroll row with an unknown or blank status gives a warning and no update or delete. An unreadable value raises the error count and suppresses the action. A consolidated update sends the record's own values for fields the plan does not change. The outcome counts match the list lengths, and an unreachable error that may have arrived lands under uncertain.